When a lot is saved, the article or location its fields checked may have been deleted by another station since. The save then goes through and keeps a dangling reference. The save should check those references again under its lock, refuse with the field's own message, and put the user back on that field to type it again.

Today the lot form checks CODMAT against the articles and GEST against the locations only while the user types. After that, the edit and the add take the record and receipt locks, compare counters and write. They never look again at whether the article or location still exists. The window between a field's check and the save is open, so another station's delete goes unnoticed. The invoice-line side gets the same treatment, through a shared docsave::gone_reference that takes a list of checked references. So I declare lot_references in this header, next to article_of, returning one docsave::CheckedRef per field. Each entry holds the field's get, its table, a predicate that reuses the field's own lookup, and its message.

A blank GEST names nothing, and the predicate must let it pass. On an edit, only the changed fields should be rechecked, since the locked lot already holds what it kept. The callers need to carry back the get to resume on, and the form needs docform::resume_on_field. Tests should pin down the refusal messages ("Articol INEXISTENT !", "Gestiune INEXISTENTA !"), that a blank GEST passes, that nothing is appended on an add, and where the form resumes.